When a GoogleTest assertion on a QString or QByteArray fails, the failure message shows opaque byte dumps instead of the actual text. This makes test failures hard to read. Test output should print these Qt values as readable quoted strings.

This test-helper header declares shared utilities such as the event-loop wait, FixturePath, ReadFileBytes and FromHexText. It has nothing that teaches GoogleTest how to print Qt types. When an EXPECT_EQ on QString or QByteArray fails, gtest falls back to dumping the object's raw bytes, so the message tells you almost nothing. GoogleTest looks up a PrintTo overload through argument-dependent lookup. Since the Qt types live in the global namespace, I can define inline PrintTo overloads at global scope here, and every test that includes this header gets them. I need to include <ostream>.

Each overload wraps the value in double quotes. QString goes through toStdString, which converts to UTF-8. QByteArray's toStdString copies the raw bytes, so binary data prints as-is and may contain unprintable or embedded NUL characters. That is acceptable for now, and hex comparisons can use FromHexText. A test could feed a QString and a QByteArray to testing::PrintToString and check that each comes back as the quoted text.